Painting a wear record with a dab so small that it reaches no cell centre still allocates an empty coat layer on a clean record. That layer makes the record look dirty and wastes memory. Painting should report no change and leave the record exactly as clean as before. A coat layer should also keep its cells in a fixed coordinate order and never hold zero-valued cells, so that identical contents always compare equal.

As I understand it, `Desgaste::pintar` probably creates or copies the layer (`capas`) before it knows whether any cell centre falls inside the dab. So a dab of radius 0.01 at the origin can still leave a non-null `capas` on a record that started empty. The fix is to decide that nothing would be written before touching the storage. Then `pintar` returns false and `capas` stays `nullptr`. I prefer this to pruning empty layers afterwards. It avoids an allocation and avoids breaking the copy-sharing that the `CopiasCompartenHastaQueUnaSeEscribe` test relies on, because an untouched record should still share with its copies.

Equality and sharing both depend on the layer being canonical. A layer should keep its cells sorted lexicographically by coordinate, x first, then y, then z. Writing a value to an existing cell replaces it. Writing zero drops the cell rather than storing it. A lookup of a missing coordinate returns 0. One test pins the clean-record case: `pintar` returns false and `capas` remains null. A second test writes cells out of order, including a zero and an overwrite, and expects exactly three cells in the order (-1,7,2), (1,-2,9), (1,0,0). It also checks the values read back, and checks that zeroing one cell shrinks the list to two. Any callers that iterate layer cells probably need a look to make sure they don't assume insertion order.